Our Basic dialect falls short of VBA in several ways, and macros written for VBA either fail to parse or behave differently. Date variables are treated as plain doubles and never print as dates. The Like operator is missing. Named arguments (name:=value) are not supported, and neither is ParamArray. GoSub/Return is missing. Option Base and Option Compare Text are ignored. Variables declared with a numeric type, or given a type by a suffix such as %, &, or $, still behave like Variants. Existing macros should run as they would in VBA.

Today the syntax tree header has no way to describe most of these features. BasicType has no Date entry, so the parser maps "date" to Double and the interpreter cannot tell that the value should print as a date. BinOp's comparisons stop at Is, and it has no Like. An Expr cannot carry an argument name. Param has no way to mark ParamArray: the parser accepts the keyword and throws it away. Module records only optionExplicit. StmtKind has no GoSub or Return. I'll add a Date type, which defaults to 0.0 like Double. I'll add a Like op, and a date flag on Expr so a literal such as #1/2/2024# is still stored as a double but formats as a date. An argName field on Expr holds the lower-cased name from name:=value. Param gets paramArray, and Module gets compareText and an optionBase that the parser limits to 0 or 1.

For typed arithmetic I'm adding a typed flag on Expr. The linker sets it when a local or module variable's declared type isn't Variant, so evaluation can raise an overflow instead of widening. I'm marking the flag on the expression and not looking the type up at every evaluation, because the linker already knows the slot. Suffix types from the parser feed the same path.

Edge cases need care. A ParamArray is implicitly optional. An unknown named argument should raise error 448. Option Base must apply only to arrays declared without a lower bound. Return without a matching GoSub needs a frame-level depth counter. Tests should cover each of these, Like under both compare modes, and Integer overflow on a % variable versus widening on a Variant.